When a comment cell in the program listing is still being edited and the user picks Save Program As, Save Code Snippet, Print, Print to File, Save Project or Save Project As from the menu, the editor stays open. What gets written or printed can then differ from what the cell shows, and a later Escape can still undo text that was already saved. Any of these menu actions should first commit the comment being edited, so the output matches what is on screen and the edit can no longer be cancelled afterwards.

At present, BuildControls creates the listing grid as a local `gui::TypingView<QTableView>` and stores it in `StringGrid1`. That member has the plain table view type, so only the local variable gives access to the typing view's extras. One of those is `KeepForCancel`, which is set up there: when an edit starts, it captures the comment at that line and `project_.Unsaved`, and returns a restore closure that Escape runs. Opening a menu does not close the cell editor, though. SaveProgramAs1Click, SaveCodeSnippet1Click, Print1Click, PrintToFile1Click, SaveProject1Click and SaveProjectAs1Click therefore read `Store.Comments` and `Listing->Texts()` while the editor still holds text it has not committed. The file or printout can disagree with the cell, and if the user later presses Escape, the restore closure puts back the old comment and the old unsaved flag. The document then claims to be unchanged when it no longer matches what was written.

The fix I want is to close the open editor and commit it before any of these handlers does its work. To reach the typing view's methods I will keep the pointer as a member, `grid_`, rather than a local. I will then call `EndEdit()` on it as the first thing each handler does. It has to come before any early return, such as the `ReadConfigFile` check or the empty `ProjectPath` check. Committing even when the action is then abandoned does no harm. It is the same as the user having pressed Enter. I still need to check that `EndEdit` exists on TypingView, or add it there. It should commit through the normal set-edit-text path, so that `CommentEdited` and `StringGrid1SetEditText` update the store, and it should drop the pending cancel closure so a later Escape does nothing. It also needs to be a no-op when no editor is open. I will also add the `grid_` member to the header.

A single hook on menu activation would catch more cases in one place. But it would also fire for harmless actions like Open or Load Code Snippet, and it would make the reason for the commit less obvious. Putting the call in each save or print handler keeps the intent clear. I will check whether SaveProjectFiles has other callers, such as a prompt on close, that might need the same treatment.

Tests should start an edit on a comment cell, type text, and trigger each action. They should check that the saved or printed output contains the typed text. They should also check that a following Escape changes neither the comment nor the unsaved state. A further case should confirm that running an action with no edit open behaves exactly as it did before.